List windows hand out new record editors as raw pointers, so who owns and frees each editor is left unclear. Also, a failed filter reset when the chart of accounts opens is dropped silently, leaving no trace for anyone diagnosing problems. Both should be fixed.

At present TfrmGLAccounts::createEditor returns a bare `new TfrmGLAccount(...)` as a ui::RecordEditor pointer. That leaves the caller to guess whether it owns the object. The other list windows, such as currencies, users and journal vouchers, do the same. I want the factory to return std::unique_ptr<ui::RecordEditor> built with make_unique, so the type states the ownership handoff. A documented convention would not enforce anything. This is a signature change on an override, so the base ListWindow declaration and every override have to change together. Whoever takes the editor will probably still release it when it shows the window, as the JV copy path already does. That code should be checked so no window is freed twice or leaked.

In resetFilterDialog, the catch-all around btnResetClick should stay: a failed reset must still not block opening the chart. It should log through the shared diagnostics macro with a short context string instead of doing nothing. A test should confirm that createEditor returns a non-null editor the caller owns, and that a throwing reset still lets the form open.